When a handler that a sort comparison fires (OnGetFormat, OnCustomCompare or OnRawCompare) frees the grid, the sort keeps running on the freed grid. Every later comparison, row swap and the clean-up after the sort reads and writes memory that no longer belongs to it. This affects SortByColumn, QuickSort, QuickSortIndexed, QSort, QSortIndexed and QSortGroup, and so also grouping. Freeing the grid from such a handler should simply end the sort at once. Nothing of the grid should be touched afterwards, and the caller should see no error.

Today every sort entry point drives Compare. Compare asks GetColFormat for the style, and the OnGetFormat handler can change it. In the custom and raw styles, Compare also fires OnCustomCompare or OnRawCompare. Nothing checks what those handlers did to the grid. If one of them deletes the grid, the exchange loop in SortByColumn and the partition recursion under QuickSortRows and QuickSortRowsIndexed carry on with the next comparison and swap. The wrappers then run their own clean-up on the dead object: SortNormalRows calls FollowSortRow, and WithWorkRows and SortNormalRows call EndSortRows on the way out of a raised exception.

The sort has to notice the free right after each handler returns, and it must be able to leave from deep inside the recursion without touching anything more. I plan to give the grid a TLiveness member, FSortLiveness, that falls when the grid is freed. Each handler call inside Compare takes a token before firing and looks at it afterwards. If the token has fallen, Compare throws a plain struct, TCellModel::EGridFreedInSort. Threading a "stop" flag back through PartitionSort, the indexed variant and the exchange loop would mean checking a return value at every level, and it would be easy to miss one. An exception unwinds all of it in one step. The struct derives from nothing, so it is never mistaken for an ECellGridError. I only route GetColFormat through the check when OnGetFormat is set, so an unhandled format call stays as it is.

The existing catch-all handlers are the trap. SortNormalRows and WithWorkRows catch (...) so that a raising compare handler still takes the work rows away, narrows the columns and releases the update lock. For the freed case that clean-up is exactly what must not run. Both get a catch for EGridFreedInSort ahead of the catch-all that just rethrows. The header comment of the file gains a sentence saying that a handler freeing the grid ends the sort without any of that restoring.

The public entry points must swallow the exception, because a freed grid is not an error the caller asked about. A small file-local helper, UntilFreed, runs a lambda and catches only EGridFreedInSort. I wrap the whole body of SortByColumn's loop, QuickSort, QuickSortIndexed, QSort and QSortIndexed in it. Nothing in those functions follows the wrapped call, so no member is read after the grid might be gone. The precondition checks in QuickSortIndexed and QSortIndexed, which raise ECellGridError when no indexes are given, stay outside the wrapper. They run before any handler fires. QSortGroup's body moves into a new private SortGroups so that QSortGroup can just wrap that call. Compare, CompareLine and the range partition sorts, called on their own, still let the exception out. That behaviour needs a note in the header next to the struct.

Some cases need care. The handler can free the grid on its very first call, before any swap has happened. It can also free the grid from OnGetFormat rather than a compare handler, which SortByColumn reaches on every comparison. The handler lambdas must not capture anything owned by the grid. Compare's references s1 and s2 come from Cells after the format call, so a free there is caught before they are read.

The test I want is parameterised over the entry points. It builds a heap grid with a few rows and binds a handler that counts its calls and deletes the grid, then runs one sort. The cases are OnCustomCompare in QSort, OnRawCompare in QSortIndexed, OnGetFormat in SortByColumn, OnCustomCompare in QuickSort over a range, and OnCustomCompare through Group. Each should see exactly one handler call. Under a memory checker the run should show no access to the freed grid.